The server opens wide HTTP/2 windows, so a connection can buffer large requests without any limit on the total. Flow control should follow what each stream has declared and what the connection can still hold. That needs the deframer to report the declared size of a message still arriving, and to stop reallocating its buffer piece by piece.

Right now the Deframer reads the length prefix, checks the flag and max_, and then keeps returning NeedMore until the whole message is in buf_. buf_ grows with each piece that arrives, so a large message may be reallocated many times. Outside the class nobody can tell whether a prefix has been read, though length() and flag() already return what the last prefix held. The connection code that is moving away from fixed big windows toward a per-connection request budget needs exactly that: a stream gets more window only once its whole declared message fits what is left of the budget.

I am adding awaiting_message(). It returns true only when have_prefix_ is set and the prefix passed both checks, flag zero and length within max_, because length() on a bad prefix would mislead the budget. Once the prefix is accepted I reserve pos_ + prefix_.length, which means one allocation for the whole message. max_ bounds that reservation. A test should check that awaiting_message() is false before the prefix is complete, false for a bad flag or an oversized prefix, true with the right length while the body is partial, and false once the message is returned, assuming have_prefix_ is reset then, which I still need to confirm.